The MQTT client only speaks plain TCP, so brokers that accept connections only over TLS cannot be used. Callers should be able to turn TLS on with `setTls()`. They should be able to give a CA file or fall back to the system's CA store, and optionally supply a client certificate and key. The broker's certificate should be checked against the host name the caller configured, even though the client connects to an address it looked up itself. When the handshake fails, the caller needs a distinct error and a readable reason, so users can tell a misconfigured trust setup from a broker problem.

Today `configureHandle()` sets the callbacks, the protocol version and the credentials on the mosquitto handle, and nothing about TLS. `connectNext()` walks the addresses that `startLookup()` resolved and hands each one to `mosquitto_connect_async()` as a literal address string. A failure on one address moves on to the next through `socketError()`. `onWritable()` ignores what `mosquitto_loop_write()` returns. `onReadable()` simply stops reading on failure.

The main obstacle is that libmosquitto checks the certificate against the host it connects to, and here that is always an address. Broker certificates name the host, not the address, and no library option names another host. Letting the library resolve the name itself would mean `getaddrinfo()` blocking on this thread. On top of that, asking the library for its defaults on a context of ours fails every handshake in 2.0.11 until the library has built a context of its own once. So I build the `SSL_CTX` myself:
- TLS 1.2 at minimum.
- The CA file, or the default verify paths when none is given.
- `SSL_VERIFY_PEER`.
- The host check set through `X509_VERIFY_PARAM_set1_host` with the ACE form of the name, or `set1_ip_asc` for a literal address with its scope id stripped, plus no partial wildcards.
- A password callback that returns 0, so an encrypted key fails instead of prompting on the terminal.
- The client chain and key, checked against each other.

I pass the context with `MOSQ_OPT_SSL_CTX` and turn defaults off. The library takes its own reference, so a `unique_ptr` frees mine. If the host check cannot be set, I refuse the settings rather than shake hands without it. Every refusal clears OpenSSL's error queue.

Diagnosis needs its own plumbing. An info callback, which finds us through the context's app data, records fatal alerts only, since close_notify ends every connection. For an alert we send, it also records `SSL_get_verify_result()`. For an alert we receive, it records the alert code. A log callback keeps the reason from the first "OpenSSL Error" line. I reset this state before each address.

One quirk: with TLS the library writes CONNECT inside the connect call. If the broker has already aborted the handshake, that write fails with `EPROTO` before the alert is read, so `tlsFailed()` also accepts `MOSQ_ERR_ERRNO` with `EPROTO`. A failed handshake also closes the socket without any disconnect callback. `noticeLostSocket()` therefore records a synthetic Disconnect after read or write when the socket is gone, unless this session already has one. When the failure is TLS, I skip the remaining addresses, because the broker answered and another address would not help.

`tlsFailure()` maps what was recorded to the outcome:
- A sent alert with a verify error gives `TlsCertificateRejectedError`, with the problem mapped from the X509 code and the detail taken from `X509_verify_cert_error_string`.
- Anything else gives `TlsError`, with a received alert mapped to a client-certificate problem or `HandshakeFailed`. The alert text is used as the detail if nothing was logged.

Certificate_required has no named constant that I can rely on, so it stays the literal 116. A host name with no ASCII form can be neither looked up nor checked, so it fails early as host-not-found.

Alongside this I need:
- The header: `TlsSettings`, `setTls()`, `tlsProblem()`, `tlsDetail()`.
- The types header: two new `ClientError` values, three `InvalidSetting` values and the `TlsProblem` enum.
- A test broker with TLS and mutual-TLS ports, and certificates generated for the run.

The tests should pin down these cases:
- "localhost" with our CA connects.
- 127.0.0.1 with host checking gives `WrongHostName`, and connects with checking off.
- Another CA, or the system store, gives `UntrustedCertificate`.
- Mutual TLS with our client certificate connects.
- Mutual TLS without a certificate fails through whichever path the early CONNECT write takes.
- Unreadable CA, certificate or key files surface as the matching invalid setting.